The step that empties the temporary preview folder can still delete files outside it. Today it only checks that the preview folder itself and each one-letter subfolder are not links, and then deletes by path. A link placed in a folder above the preview folder is never noticed. A subfolder that is swapped for a link just after it is checked leads the deletions into whatever folder the link points to. The step must delete only inside the real preview folder. It must leave every linked-to folder intact, including when a swap happens mid-run.

Right now RemovePreviewFiles calls IsPlainFolder on the preview path, and then on each subfolder from "0" to "Z". IsPlainFolder reads the path's attributes and rejects a reparse point. After that check, EmptyPreviewSubfolder clears the attributes of each listed file and calls DeleteFileW on a built path. The subfolder is then removed with RemoveDirectoryW, again by path. Each of these calls resolves the path anew. This leaves two gaps. IsPlainFolder only looks at the last component, so a preview path like "Linked\A", where "Linked" is a link, passes, and its subfolders (say "A\K" of the target) get emptied. Also, nothing ties the check to the later deletions. Renaming a checked subfolder away and planting a link under its name sends DeleteFileW through the link.

Adding more path checks does not fix this. I could walk every ancestor with IsPlainFolder, or re-check just before each delete, and the window would only get narrower. CHeldFolderChain already does the right thing for other removals. It opens each component relative to its held parent handle and checks for a link after opening. It also deletes through a handle opened inside the deepest folder. So the preview step should hold the preview folder through Hold, which covers every ancestor. Each subfolder then becomes the deepest held folder. Deletions go through DeleteFileInDeepest, and the folder is cleared and removed through the chain, not by path. The chain needs a way to hold one more child below the deepest folder. That is the new HoldChild, which shares the open-and-check logic with Hold. Supporting that, the chain records where each name ends, so the child's path can be rebuilt in its buffer.

Listing still goes through FindFirstFileW on the path pattern. I am leaving that as is. A list read through a swapped link only yields names. Each name is then deleted inside the held handle, where it either does not exist or is a file of the real folder. The function comment should say this plainly.

To test the race deterministically, the step calls RemovalCheckedHook, when it is set, right after holding the preview folder and after each subfolder has been held. The test can then act in exactly the gap that matters. I still need to check where that hook is declared, and that it stays null in normal runs.

For tests, I'll move link creation and removal into a shared support header (PlantLink, RemoveLink). The folder-link test then asserts instead of skipping when the link cannot be made, which probably means PlantLink uses a method that works where symbolic links do not. The existing test keeps its subfolder-link case. It replaces the old "linked preview at root" case with a link to the System Files target, and runs both the link itself and "Linked\A" as the preview folder. Sentinels at "A\kernel.dll" and "A\K\kernel.dll" catch the ancestor case. The fixture presumably checks sentinels after each test, and I'll confirm that. Each test removes its link afterwards so cleanup does not follow it.

The new race test writes "B\own.png" and puts sentinels, including a file named own.png, in the target. The hook acts only for subfolder B, and only once. It moves B to "B.moved" and plants a link named B pointing at the target. The test must assert that the swap actually happened. Otherwise a passing run would prove nothing. It also checks that a reparse point still sits at B afterwards. That shows the final removal acted on the held folder and not on the name that now holds the link. Then it removes the link. What happens to "B.moved" is up to the chain, and I am not asserting on it here.